The dialog answers in our UI test helpers misbehave when a test chooses a file outside the folder the file dialog is showing. A test that opens or saves such a file by its full path can end up with the dialog choosing two files at once instead of the one named. Tests that reach outside the usual folder, such as one that opens a system status file, cannot rely on this. Both the open and the save answers should choose exactly the file whose path the test gives, wherever it lives.

Today `OpenFile` and `SaveAs` find the file dialog, put the whole path into the dialog's name field found by `nameEdit`, and accept it on the next turn of the loop. As I understand the dialog, text set while the field lacks focus is handled differently from typed text. The test's dialog is never the active window, so the field never has focus. A path that points into another folder than the one shown gets rewritten to its bare name. The dialog then also matches that bare name in the folder it is showing, so two files are chosen at once. This bites any test that names a file outside the dialog's current folder, for example a file under /sys.

Rather than fight the field's handling, I will first move the dialog to the file's own folder with `setDirectory(file.absolutePath())` and then set the full path. With the shown folder and the path in agreement, the rewrite can only land on the file meant. I will put this in one helper that both steps call, so open and save cannot drift apart. In `SaveAs`, the offered name must still be read before anything changes the dialog, so that it reports what the dialog proposed on its own.

The main edge case is a path whose folder does not exist. That is what save-failure tests use. There I leave the dialog where it is and only set the text, so the dialog's refusal still shows and the existing dismissal makes the test fail instead of hang. A test should open a file in a folder other than the dialog's starting one and check that exactly that file's content is used.